When line boxes are drawn where measuring placed them but shifted, grey painting first copies them into a fixed-size staging buffer, chunk by chunk, before painting each one. This adds a loop that is hard to follow. Each grey box should be painted as soon as it is accepted, with the same pixels as before.

Today `paintGrey` takes an array of boxes and a count, and looks up the paper from `painted_` on every call. In the moved path of `lines()`, that forces a nested loop. It fills `ready` up to `ready.size()`, skips empty boxes, paints the chunk, calls `continueRun` on the last consumed box, and repeats only when the chunk was full. The buffer does nothing there except feed the array form. I am changing `paintGrey` to take one `PixelBox` plus the paper. The caller reads the paper once, and the moved path paints each non-empty box directly. `continueRun` then runs once after the loop, still only when `next != boxes`.

The `placeOnPixels` path really does need `ready`, so it keeps the buffer and loops over the `taken` entries. Clipping, `joinBand`, the grey byte and `inkBand` against the paper must behave as before. A test should run more boxes than `ready.size()` through the moved path and compare the raster with the old output. It should also check that zero-area boxes are skipped, and that a refused box (wrong flags, or any bit set in the colour's high byte) stops the run and leaves the rest to `line()`.